The card editor and the tree window are tied to the main viewer today. The card form includes the viewer's header and calls its person picker directly, and the shared dialog, icon and shell helpers are kept in the app layer. Because of this, the editor and tree code cannot be built or tested without the whole viewer. The editor and tree should depend only on common UI pieces, and the caller should decide how a person is picked.

Right now TFrmCard includes app/ViewerFrm.h only so the mother and father buttons can call PickPerson. EditCard and NewCard pass through only the storage path, the record and the owner. TFrmTree opens EditCard in the same way, so editing from the tree reaches back into the viewer too. Dialogs, Icons and ShellOps are generic helpers that the editor, the documents panel and the tree all use, yet they sit under app/. I am moving them to ui/. The picker becomes a TPersonPicker callable that the caller supplies. EditCard and NewCard take it as a parameter, TFrmCard::SetPicker stores it and hands it to the brothers, spouses and children lists, and TFrmTree takes it in its constructor and forwards it to EditCard. In this file the viewer passes its own PickPerson to NewCard, EditCard and the TFrmTree it builds in ShowTree, and the include paths move to ui/.

I am not using a default argument or a global hook. A default argument would only bring back the editor's dependency on the viewer. An explicit parameter makes every call site choose a picker. If the picker is empty, the mother and father buttons leave the parent unchanged, because they check picker_ before calling it. The test helpers and the tree and card UI tests now pass PickPerson explicitly. A useful test would pin down that the picker handed to EditCard is the one that runs when a parent button is pressed, and that an empty picker leaves the parents unchanged.